Today, once "&Finalizar" saves a module, the final panel offers only "&Salir". A person who sees they saved something wrong has no way from the window to take the save back, even though the run keeps a restore point.

Also, choosing a country on the country page whose template folder is missing gives no word at the moment of choosing that nothing will be installed for it. The person should be told right away, beside the country button.

The final panel is built in BuildFinalPanel with a single centered "&Salir" button, BSalir005, inside GroupBox10, and ConnectHandlers wires it to BSalir005Click. I want a "&Deshacer" button beside it. It starts hidden and shows only after a save that kept a restore point. Pressing it should put back every file the save changed and say what it put back, and the run then ends the way a run left without saving ends. For now I give it the same geometry as BSalir005, so it sits in the same spot until the code that shows the panel decides how the two are laid out. That layout still needs a look. It gets autoDefault off like its neighbour so Enter doesn't trigger it by accident. The BDeshacer member, the BDeshacerClick handler and the SaveUndone flag go into the header, and the undo itself will live in the saving code that already owns the restore point.

For the country page, BuildCountryPage creates the RadioBP buttons in a loop. I'll connect each button's toggled signal and call SayCountryFolder when it turns on, capturing the button pointer so the message lands beside the right one. I'd rather not check every folder up front: the warning should come when the choice is made, including the proposed country that gets checked right after the loop. Tests should show that the undo button stays hidden when there is no restore point, that pressing it restores the files and ends as an unsaved leave, and that picking a country with no folder shows the note at once.